The memory that live streams hold (settings, counter tables, descriptions) is split into a fixed number of equal program shares. A sender that presents itself as many programs, through new process ids, restarts or ports, can claim several shares. Once the room is taken, a newly arriving program cannot open even its first stream. The bound should instead be shared fairly among the senders that actually hold memory, and each sender's part among its programs. A program's first stream should always be allowed to open. Accounts holding more than their current share should give back what they can.

Today an account is an `sK3Held` with a byte count, a fixed `bound` and an optional `whole`. The feed's `Program_Account` makes each program's account with `bound = Held_Bound() / PROGRAM_SHARES`, chained straight to the provider-wide account. `Within_Bound` passes only when the account is under its own bound and the whole, recursively, is under its bound too. `Open_Storage` refuses a new stream when that fails, even after `Charge_Storages(true)` gives back memory from quiet streams. Because the slices are fixed and per program, one sender restarting or changing ports gets a fresh slice each time. When the whole is full, a genuinely new program is refused outright and its sender is told to start over, again and again.

I want the shares to depend on who is present. I'll add a sender level between the whole and the program, so there are three tiers. Each account counts its live `streams` and its `holders`, meaning the accounts below it that have at least one live stream. A sender's `Share()` is the whole's bound divided by its holders plus one, which leaves room for the next sender to arrive. A program's share is its sender's share divided among that sender's holders, with at least one as divisor. That way a sender inventing many programs still claims roughly one sender share. `Add_Stream` and `Remove_Stream` walk up the chain. Holders change only on a 0→1 or 1→0 transition of an account's streams. `Add_Stream` reports whether this stream is the account's first.

Shares can shrink under accounts that already hold memory, so the whole can briefly exceed its bound. Old holders give back only what their storage can reread from files, and they take no more. I'll allow the whole up to `OVERSHOOT` (2) times its bound when the account being checked sits below it; the whole checked against itself keeps its plain bound. There is also a program whose sender is already over the sender share, because its programs arrived one after another and each took a slice of a shrinking slice. Such a program may hold only half of its own share. That stops a sender from growing by re-naming itself, while a truly new program of that sender still has room.

The first stream of an account always opens. `CK3LiveStream` records `m_first` when `Set_Account` charges it, and `Account_Lets_Open` accepts the stream if it has no account, is first, or is within bound. `Set_Account` and `Set_Finished` must call `Remove_Stream` when they release an account, or holders leak. Before admitting a first stream, `Open_Storage` calls a new `Give_Back_Over_Shares`, throttled by `CHARGE_MS`. It asks every open stream with a writer whose account is over its share (`Account_Over_Share`) to give back held memory, then recharges it when that succeeds. `Program_Account` now takes the sender account, and `Sender_Account` creates one chained to `m_held`.

I'd rather do this than just raise `PROGRAM_SHARES`. Any fixed number still lets one sender take all the slices and still shuts out the newcomer. Some other things need changes too. The provider's description of the memory setting should say the bound is shared among senders and their programs, and that a program's first stream always has room. Test helpers built on `PROGRAM_SHARES` probably go, since that constant likely does too. Where the feed decides which sender account a program gets, that code still needs a look.

Tests should pin down several cases. A new program opens its first stream even when live streams already exceed the bound. Many program identities from one sender cannot take much more than one sender's share, and a later program of that sender still has room. A new sender's arrival shrinks existing shares, and streams over their share give back what they can. Finishing streams returns holder counts to zero.